The free function named Star in the shape-span code has a bare, generic name that can collide with other symbols called Star elsewhere in the project, for example an enum value or another helper. Give it a distinct name so builds and lookups stay unambiguous, without changing any shape output.

Today the star rasterizer is a free function called Star(x, y, r), sitting next to helpers such as Heart, Pentagon, Hexagon and Octagon. ShapeSpans dispatches ShapeKind::Star to it. A name that short, at this scope, probably clashes or risks clashing with another Star declared elsewhere in the project. It also reads ambiguously beside ShapeKind::Star. I'll rename it to ShapesStar and update the one call site in ShapeSpans. The body stays as it is, including the early return when r <= 0. Wrapping the whole file in a namespace or marking the helper static would also avoid the clash. A rename is the smallest change, though, and doesn't touch the other helpers.

I still need to search the project for other callers or declarations of Star, such as a header prototype, and update them. A test should confirm that ShapeSpans(ShapeKind::Star, ...) returns the same spans as before, and that it returns nothing for r <= 0.